Encoded output sometimes gets audio or video timestamps that fail to increase. This happens when the input clock steps back, for instance around a discontinuity, or when a deinterlacer reports times in a finer unit than it was given. The encoder then refuses the frame, or the output is broken. Audio timestamps should follow the samples actually written, and pictures whose time does not move forward should be dropped. In join mode, each joined input's audio should also start where its clock says, so the small end-of-title gaps between audio and video do not add up across titles.

Today `DoAudioOut` stamps every encoded audio frame with `Ost.SyncOpts`. When `AudioSyncMethod` is 0, that value is recomputed on each call from `SyncInputTime(Ost) * encRate` minus the samples waiting in the fifo. The audio pts therefore copy the input clock directly. If that clock goes back, or jitters against the sample count, two frames can get the same or decreasing pts even though the samples themselves are contiguous. `FlushAudioOut` uses `SyncOpts` in the same way. On the video side, `frame->pts = Ost.SyncOpts` is passed on with no check that it has moved past the previous picture.

For audio I plan to keep a separate counter, `SamplesOut`, of the samples actually handed to the encoder. It gets advanced by `Count` in the frame lambda and by `count` in the flush. Frame pts come from that counter. It can only increase, and it is correct because the sync step has already padded or trimmed the stream to follow the clock. I keep `SyncOpts` as the clock-derived position: with method 0 it is still recomputed after the sync block, and the flush still adds `left` to it, so whatever else reads it keeps seeing the same meaning. Repurposing `SyncOpts` itself would have been shorter, but it would have changed what every sync method measures.

Counting samples alone breaks join mode with method 0. Nothing ever realigns audio to the clock, so each title's mismatch between audio and video ends carries into the next one. The existing correction already computes a delta against the clock, so I reuse it once per input. I gate it on `FJoinMode && Ist.IsStart` and measure the delta against `SamplesOut` instead of `SyncOpts`, then clear `IsStart`. Clearing it only inside that branch means other sync methods keep whatever handling of `IsStart` they already have. I still need to check that the compensation path in that block, `swr_set_compensation`, stays out of reach when the method is 0, so a join start only adds or drops samples and never starts resampling. Deltas of 50 samples or less are left alone, as before.

For video I will drop any picture whose `SyncOpts` is not greater than `LastPictPts`, count it in `FNbFramesDrop`, and break out of the duplication loop. The deinterlacer's output has to be rescaled from the sink's time base to microseconds, because yadif halves the time base. `JoinNextInput` must carry both `SamplesOut` and `LastPictPts` into the reopened streams. Otherwise the counters reset to zero or to `AV_NOPTS_VALUE` at every title, and the pts would start over.

Tests should check the following:
- Audio pts strictly increase, with each step equal to the previous frame's sample count, when the input clock is fed a backward step.
- The flushed tail continues from `SamplesOut`.
- In a two-input join with method 0, the second input's audio begins within 50 samples of its clock.
- A video picture with a non-increasing time is dropped and counted.
- Deinterlaced output keeps microsecond pts.